The learn command's summary reports how many sentences and words it stored, but its test only checks the "Learned 1,500 lines: " prefix. The counts could drift from what is actually stored without anyone noticing. The test should require the printed sentence and word counts to match exactly what a conversation would have stored.

Right now the test compares memory.Rows() with reference.Rows() and checks that the output starts with "Learned 1,500 lines: ". BulkLearner currently keeps every WordRecord in rows_ until Commit and counts words as records.size(), so the totals can't disagree with the rows. I'm changing it to keep only sentence text, plus a word count taken as one plus the number of spaces, and to build records in StorePart when it stores them. That saves holding every record in memory. But the summary's word count then comes from counting spaces, not from SentenceRecords, and the two could probably disagree on some input. The test has to catch that.

So I'll take the expected numbers from the reference rows. Sentences are the rows at position 0, since every sentence starts there, and words are the total row count. I'll format both with thousands separators the way the summary does. The grouping loop stops at i > 0, so a number with a multiple of three digits gets no leading comma, and numbers under 1,000 get none at all. I'll compare against the full "N sentences, M words" text and keep the existing check on the skipped-lines suffix unchanged.